A damaged JPEG that decodes only in part is logged every time it is loaded. Pictures that get loaded again and again repeat the same "damaged" line and flood the debug log. Each damaged picture should be named once per run, so the log stays readable.

Today EzJpegLoadImage decodes through QfJpegDecode. When img.damaged is set, it calls WriteDbg on every call, then hands back the partial picture. Nothing remembers that the file was already reported. Image maps get loaded, unloaded and reloaded as they are needed, so one bad file is named each time. I keep a function-local static std::set<std::string> of names already reported. I write the line only when inserting the name succeeds, which ties the log to the first sighting. Returning the partial picture and true stays the same every time; only the message is limited. A static set is simpler than threading state through callers. It probably isn't guarded for concurrent loads, which still needs a look.

The same spam exists in the texture-failure paths. TImage::Init and ImageMap's ReportDamage also need a run-wide set, keyed on picture plus mask, because one picture may pair with different masks. The image-map test should load, unload and reload the maps, then check that each damaged picture appears once.